The header for the sparse symmetric matrix routines documents almost nothing beyond add_element_matrix. Callers cannot tell how large the gather workspace has to be, which triangle the gather functions return and in what order, what set_term_value does with a term that is not stored, or what compress_sparse_matrix requires and how it merges duplicate entries. That matters because the order in which duplicates are summed affects floating-point results, and misuse goes unnoticed. The declarations should state these contracts.

The header already says how add_element_matrix stores terms: column by column, as (min, max) of the two equation numbers, so only the upper triangle with the diagonal is kept. Right next to it, compress_sparse_matrix, shell_sort_terms, gather_column, gather_row and set_term_value have no comment. The GatherWorkspace comment only says that the gather functions fill it and the constraint code reads it. I am documenting the behavior the implementation probably already has. I still need to check each point against the definitions before I write it down.

Workspace sizing is the point most likely to surprise someone. In the upper triangle a column can hold many more terms than any row, so sizing from the longest row alone is not enough. I will state that compress_sparse_matrix sizes the workspace for three times the longest row and at least the longest column, and that a workspace sized for another matrix is grown when needed. For compress I will say that it sorts by row and then each row by column with shell_sort_terms, sums duplicates into the first term of each run, drops the emptied terms, rebuilds row_start, and requires row_start to be zero, as clear_sparse_matrix leaves it. Because the shell sort uses a strict comparison and is not stable, the summation order of duplicates depends on it. I will say that so nobody swaps in a different sort and silently changes the results. I also need to confirm the gap sequence ..., 40, 13, 4, 1 in the source.

For the gathers I will record the triangle and the ordering. gather_column returns (i, s) with i ≤ s in ascending row order, and gather_row returns (s, c) with c ≥ s in ascending column order, both including the diagonal. set_term_value never inserts a term that is not stored. Tests should check the workspace size after compress on a matrix with one dense column, and the gather ordering.